A print request, whether a local one or a remote command, can ask for any number of copies up to the largest 32-bit value, and nothing limits how many bytes those copies come to. The payload is written once per copy, so a single request can hold a printing thread, its connection and its body's memory for hours. I want such requests refused before anything reaches the spooler. There should be a ceiling on copies alone and a ceiling on copies times the payload's decoded size. Each refusal needs its own clear text, and both the local endpoint and remote commands must apply the same rule.

Right now read_print_job reads the request straight from the JSON text, then decodes the Base64 payload in place, then normalizes the format. `copies` passes through as whatever unsigned 32-bit number came in. The header also declares read_print_request and parse_print_request as separate entry points. The remote path's print_command decodes the payload and submits a job the same way, also with no bound.

I want one shared check, copies_refusal(copies, payload_bytes), declared in the header next to read_print_job. Its ceilings and texts are public constants, so the tests and the remote reader use the same words. The check runs twice in each reader. The first run passes a size of 0, so a request over the copy ceiling is refused before a possibly huge payload is decoded. The second run passes the decoded size. A single check after decoding would be simpler, but then an absurd copy count would still pay for the decode.

Copies 0 prints once, so the byte product uses max(copies, 1). That means a payload over the byte limit is refused even at 0 copies. The product fits easily in 64 bits, since copies is already capped at MAX_COPIES before the multiply matters. Both refusals are data refusals and not JSON errors, so `json` stays empty. I'm also dropping the two separate request-reading declarations from the header, probably to a test-hooks header, and folding their documentation into read_print_job's comment. That comment should state the order: the request, copies alone, the payload, copies with the payload's size, then the format. On the remote side, print_command takes the Command by value so a large payload can be moved into a blocking decode off the loop. That is a separate concern I'm handling alongside.

Tests should pin down these cases: 9999 accepted, 10000 and 4294967295 refused with the copies text, and 10000 with a non-Base64 payload still refused with the copies text, which shows the order. A 64 KiB payload at 4096 copies is exactly 256 MiB and must pass, while 4097 copies must be refused with the bytes text. Each case runs through both the plain and the general body readers. There should also be direct calls on the 0-copies edge.